Frequency cells on the 2Tone RX Code CH sheet and the 5Tone User Tone sheet show the raw five-decimal text, such as "1500.00000". They should show each frequency at its own precision, for example "1500.0" for 2Tone and "1000" for user tones, as the other sheets do.

These columns (1st, 2nd, Encode, Decode Low, Decode High) are declared as K::Text. CodeFieldText therefore falls through to LeafText, which returns the stored node text with five decimals. The value itself is right. Only the display is wrong, and the tree text can stay "1500.00000".

I'll add a frequency cell kind. It takes the CFreqNode's scale, counts one decimal for each factor of ten, and prints value divided by scale at that precision. I won't just trim trailing zeros: that would turn the 2Tone "1500.0" into "1500", and the scale is what knows how many places belong. The 2Tone nodes probably use scale 10 and the user tones scale 1. Any node that isn't a CFreqNode falls back to LeafText. The edit forms for the same fields should switch to the frequency kind too, so the dialog matches the sheet; CodeFieldForm probably needs an entry for it. Tests should pin the cell text on sheets 40 and 48 and keep checking that the stored node text is unchanged.